When a loud, heavily compressed track is loaded, the waveform is a solid black slab. Its peaks reach full scale in nearly every pixel column, so beats, phrases and quiet passages cannot be told apart, and the view is no help for placing markers or loops. The logo is also drawn behind the waves whenever the sample is loaded, which clutters the picture. The view should still show the full peak extent of each column, but it should also make the column's loudness visible, so dense and sparse parts look different. The logo should appear only while no sample is loaded.

Right now paintChannels asks the peak cache for the lowest and highest value across each column's frames. It fills one black bar from the row of the highest value to the row of the lowest, clamped to the band and always at least one row. paintBackground draws the logo at 0.4 opacity after filling with whitesmoke, and it does this whether or not anything is loaded. With a compressed master, one full-scale sample of each sign per column is enough to push the bar to both band edges. So min/max by itself cannot separate a column of occasional clicks from a column that is loud all the way through. What is missing is a measure of energy per column, and RMS is the usual one.

I will extend the cache so a query returns a span that holds the min/max range and the RMS. That lets me keep the existing lookup structure instead of adding a second cache. Sums of squares combine by addition across buckets and levels, so each bucket stores its sum. The query divides by the frame count and takes the square root. I have to be careful with the unpaired last bucket at a higher level: its squares must not be counted twice, even though its min and max are reused from the single bucket. In the painter, each column draws the peak range in a mid grey, then draws black from +rms to -rms on top. I clamp those values into the column's actual range, because a DC-heavy column may not contain zero. Without the clamp the black could spill outside the grey. Both bars go through one rows helper, so the floor/ceil rounding and the at-least-one-row rule stay identical. Silence keeps its one-row line, which is now black because the level bar also gets at least a row. The logo returns early once totalFrames is above zero.

I am not drawing RMS as a separate outline or in a second pass. A filled bar inside the peak bar reads as one shape and needs only two fillRect calls per column. It also keeps the existing behaviour where only the clipped columns are looked up.

The cache test should compare the RMS with a brute-force sum at every span boundary case, with a small tolerance. The view test needs a signal with full-scale clicks every 100 frames over a quiet bed in its first half and full scale throughout its second half. The sparse half must show grey near the edges with black around the middle, and the dense half must be black to the edge. Both sides of the band must look the same. A silent loaded sample should show no logo. The class comment also needs to mention the level and say that the logo appears only while nothing is loaded.